Fetching the password-protection key blocks the program. Today it reads the key file or asks the desktop keyring in one synchronous call the first time something is sealed or opened. A slow or locked keyring therefore freezes windows. The key should be obtained in the background, with callers told once it is ready or refused. Merely opening an existing value should never create a new key. The Secret Service test must keep passing.

Right now UserKeyProtection::ensureKey runs inside protect and unprotect. It reads the key file, and if there is none it makes fresh random bytes and asks secretservice::lookupKey synchronously. I am replacing that with prepareKey(need, context, done). It queues a waiter, reads the file key if none is held yet, and starts an asynchronous lookup through a secretservice::Client when the keyring is in use and has given no key, unless one is already asking or storing. A key that is neither found nor made leaves protect returning nothing. Callers such as SmsWindow now ask for the key and continue when the callback fires. The keyring is asked again after a cancelled unlock or a failure, because the user may have unlocked it since.

In this keyring test, both the sealing instance and the later one must call prepareKey first, Seal and Open respectively. Each then waits with QTest::qWaitFor up to 10000 ms on a local QObject context, because protect and unprotect no longer fetch anything themselves. The test should pin down that the key lands in and is read back from "secret-service". It should also print problem() when unprotect fails, so a keyring error shows up instead of a bare mismatch.